When a client sends a close frame, the session has no dependable way to learn of it while the WebSocket read is still in progress. It would have to install its own control callback on the stream, which the read layer may also need. Also, after the close reply, nothing stops the read from waiting forever for a client that never ends its side. A session should be told of the close at once. The server should end such a connection by itself after the grace period, so idle half-closed clients cannot hold connections open.

Today `read_message` loops on `async_read_some` with a per-frame limit, then checks UTF-8 on text messages. Beast answers a client's close frame inside that read and then waits for the client to close its side. The stream puts no limit on that wait. The header already promises an error after kCloseGrace and says `ws.control_callback` learns of the close. The read itself sets no timer, though, so whether anything else does still needs a look. Leaving the callback to the caller also means two parties could compete for the stream's single control callback.

I'll have `read_message` own the control callback while it runs and take an optional `on_close` function, defaulting to empty so existing callers keep compiling. On the first close frame the callback starts a `steady_timer` for kCloseGrace that closes the underlying socket, then calls `on_close`. The timer only starts once, because the callback returns early when `grace` is already set. The timer's handler may run after the read has returned and the stream is gone. A shared `read_over` flag, checked along with the error code, keeps it from touching `ws` then. To make cleanup happen on every path, I'll turn the early returns into a `break`. After the loop the code restores the message limit, clears the callback and sets `read_over`, and only then runs the UTF-8 check.

The test should pin down three things. `on_close` fires while the read is still running. The client gets close code 1000 back. When the client sends nothing and keeps its socket open, the read ends with an error and the server's socket closes, so sends from the client eventually fail.